The replay comparison helper `FirstDifferingField` does not build on every toolchain we target. Its lambda refers to names from a structured binding, which C++17 does not allow and some compilers reject. It should build portably and report the first differing checkpoint field exactly as it does now.

`FirstDifferingField` walks `expected.Fields` with a structured binding `[name, hash]`. For each entry, a `std::find_if` lambda capturing by `[&]` compares `f.first == name`. The function returns `name` when `actual` lacks the field or its hash differs. Before C++20, a lambda may not capture a structured binding, so some compilers stop with an error here even though the logic is fine. I am probably hitting this while building the replay work in this area.

An init-capture such as `[&name = name]` would also compile, but it adds noise for no gain. I will iterate over the pair as `field` and use `field.first` and `field.second` directly, which any C++17 compiler accepts. The semantics stay the same: a field missing from `actual` and a field with a different hash both return the expected field's name. I leave the second loop over `actual.Fields` alone. No new test is needed. The existing replay tests that exercise divergence reporting only need to build and pass on the stricter compiler.